The demo window and its tests use their own bare Greek and English language values, separate from the language identifiers the nvtarnix library uses. The demo should use the library's identifiers instead. One set of language values then runs through the window, the wizard it builds and the tests, and the two sets cannot drift apart.

Today MainWindow fills the cboLanguage combo box with the unqualified Greek and English values as item data. It then picks the starting entry by comparing m_host.language() with English, and falls back to Greek for anything else. The tests pass those same bare values to setLanguage, demoText and resultText. The host and the expression builder probably work in terms of the library's language codes, so keeping a parallel demo-only pair invites confusion. I will switch the combo data and the comparison to nvtarnix::GreekLanguage and nvtarnix::EnglishLanguage rather than keep the local names and map them. Mapping would keep two sources of truth.

The fallback stays as it is: any language that is not English selects the Greek entry. findData therefore never returns -1 for the current languages. Every caller of setLanguage, demoText and resultText has to move over as well, and so do the test data rows that store the language as an int, and the default argument of pendingEdit. Whatever still defines the old bare names needs a look, so it can be removed or kept consistent. The tests should keep pinning that switching languages changes the lstRules header and the wizard's EditorTitle, and that the value lists and messages come out in the chosen language.